There is a table listing the windows whose menus it describes, each entry with an object name. Nothing checks that the real windows (main, curves, VAH, series, band fit, settings) actually carry those names. If someone renames a window, its menu lookups quietly break. A test should catch any mismatch.

The table's window entries, looked up through kestrane::FindWindow by id, each carry an ObjectName, and code probably uses that name to find the live widget. The test suite already checks the table's items against the menus, but nothing ties a window entry to the widget it claims to describe. A typo on either side would go unnoticed until a menu lookup fails at runtime. So I'm adding a test that walks the six windows the table holds and compares each widget's objectName() with the table's ObjectName, converting it through Q and std::string.

I reach each widget by the accessor that owns it: window itself, curvesWindow(), vahWindow(), and seriesWindow() under the curves window. Band fit has no accessor here, so I use findChild by type, and settings by findChild on "FrmSettings". The settings lookup already assumes the name, so that check is weaker than the others. First I assert that each widget exists, with the id as the failure message, so a missing window reports which one instead of dereferencing null. This probably also means looking at whether any of these windows need a setObjectName call so the names match.